The map popup shows the period of each position's booking that ends last, but that period comes back as two separate columns, each with its own correlated lookup per position. Those columns are also called PubStart and PubEnd, the same names the latest-booking columns use. Any query that selects both sets therefore has to find the popup's values by position after a marker column. I want the period read in a single pick per position, under a name that cannot clash, with its start and end always taken from the same booking. It should stay NULL for a position that was never booked.

Today lastEndingBookingColumns yields two subqueries against the booked-periods view. One is PubStart, taken from the row ordered by PubEnd DESC, ID DESC. The other is PubEnd, a plain max(PubEnd). Every position row pays for two correlated lookups. The benchmark's "last-ending booking of all positions" selects it over every TGGP row with UseStu=1, so this cost is real. The names repeat those of latestBookingColumns. That is why the tests put "0 AS Sep" between the two sets and read record positions sep + 1 and sep + 2. That is fragile, and any real caller mixing both sets probably has the same trouble.

A scalar subquery in SQLite can return only one value. So the only way to get both ends from one pick is to pack them into one value. I'll make the column a single LastPeriod made of c.PubEnd || c.PubStart, from TContractDetail joined to TContract, ordered by c.PubEnd DESC, d.ID DESC, LIMIT 1. Renaming the old pair to unique aliases would fix the clash but keep the double lookup. Keeping max(PubEnd) separately would also let start and end drift apart if the ordering ever changed. With one pick they cannot. I'll put the end first, so the value reads in the same order the rows are picked.

A small reader splits the value. It takes sql::readText of the value. If the text is shorter than two 19-character halves, it returns a default pair, so both start and end are null. Otherwise the first 19 characters are the end and the next 19 are the start. This relies on the dates being stored as fixed-width 19-character texts. That is probably the case here, but I should confirm how these columns are written. A never-booked position gives NULL, which reads as empty text and becomes two null values, as the header comment promises. A latest line without a contract drops out of the inner join, so the period falls back to the older contracted line. When two bookings end at the same time, d.ID DESC picks the newer line. I now query the tables directly instead of kBookedPeriodsView, so I still need to check that the view adds no filter beyond this join.

The header needs the new declaration with its comment and the small start/end struct. The benchmark switches to the new name. The map popup caller, wherever it reads PubStart/PubEnd from this query, still needs a look and has to go through the reader.

The tests drop the Sep column and read LastPeriod through the reader. For the position whose older long booking runs past a newer one that has already ended, the end must be today plus 300 days. For never-booked, the start must be null. For the orphaned latest line, start and end must be the older line's at(-40) and at(-20). For the tie, they must be at(-3) and at(5), which comes from the newer line.